The RTF test helper that generates random-content images for fixtures has a name, testImage, that doesn't say its pixels are random. That makes tests like the "picture of a shape, shown once" row in keptAsRead_data harder to read. The helper should carry a name that states what it produces, and every caller should use that name.

In keptAsRead_data, the shape-picture row builds its PNG payloads with testImage(2, 2, 1) and testImage(3, 3, 1). The two sizes matter because the 3×3 picture sits in the shape result, so the case can tell it apart from the 2×2 picture in the shape instance. The problem is the helper's name, not its behaviour. "testImage" doesn't say the content is random, so a reader can't tell whether the pixels are deterministic or why two images would differ. I'm renaming it to randomImage and keeping the same arguments. The other option is to keep the old name and add a comment at each call, but that leaves the ambiguity everywhere else the helper is used.

The helper's definition is elsewhere and has to be renamed there too. Every other call site, probably in other rows of this test and maybe in other test files, needs a search so nothing still refers to the old name and fails to compile. Nothing about expected outputs changes. The row's expectations stay the text "a\uFFFCb\uFFFCc" and the same kept fragments, so no test assertion needs updating. The check is that the suite builds and passes unchanged.